When the XLS exporter cannot create the OLE container over its output sink, it still asks libgsf to create the "Workbook" stream inside that missing container. It should fail cleanly with the usual XLS error message, without touching a null container.

Right now `EscritorXls::escribir` calls `gsf_outfile_msole_new(gsf.sumidero)` and then, unconditionally, `gsf_outfile_new_child(gsf.ole, "Workbook", FALSE)`. Only after both calls does it check `!gsf.ole || !gsf.libro`. If the container fails, libgsf gets a null outfile. At best that triggers GLib critical warnings, and at worst it dereferences null before we ever report the failure. I'll create the child only when `gsf.ole` is non-null, then test just `gsf.libro`. That check works only if `gsf.libro` starts out null, so I need to confirm the holder struct default-initialises its members. Both failure paths keep returning `fallar(mensajeGsf(gsf.sumidero))`, so the message text stays the same.

While I'm here, I'll split the long `gsf_output_write` call by pulling the byte pointer into a local, which doesn't change behaviour. I'll also wrap the long `worksheet_write_string` call in the XLSX writer for consistency. A test should make container creation fail and check that `escribir` returns false with the XLS error message and doesn't crash. The normal export path should still produce a readable workbook.